Local variables in the translation loader don't follow the project's naming rule. Locals elsewhere are camelCase, but here they are capitalised: First, Last, Values, Value, Text, Result, Root, Info, File, Content, Translation, IdRef and the loop index I. They read like parameters or file-scope objects, which hides where each name lives. Bring these locals into line with the rest of the codebase so a reader can tell locals from parameters at a glance. Nothing about loading, trimming, line-break expansion or the language list should behave differently.

This file mixes two conventions inside single functions. Parameters are capitalised: Text, Id, LanguageId, ExpandLineBreaks, Data, Size, FileName, IncludeReference, Desc. So are file-scope objects like Dictionary and AvailableLanguages and the element-name constants. Most locals are capitalised too, though `converted` in LoadTranslationsFromMemory is already lower case. In ReadTranslationValue, a reader can't tell that Values, Value and Text are locals while Translation is the incoming node. The same naming cleanup is under way in the XML helpers and other modules, where locals become camelCase and parameters keep their capital. This file should match.

The rule I'm applying: every local and loop variable becomes camelCase, and everything else keeps its name. That covers first/last in TrimBlanksAndControls, values/value/text in ReadTranslationValue, result and root in LoadTranslationsFromMemory, info/file/content in LoadTranslations, and translation in GetTextForLanguage. It also covers values/value/idRef in BuildLanguageList and the index i in both IndexOfLanguage functions. I'm not renaming parameters, even though that would look more uniform. The sibling files keep capitalised parameters (Parent, Name, Utf8, AArea), so touching them here would break consistency in the other direction.

I need to check for collisions. The renamed locals must not capture or shadow anything. In BuildLanguageList, the new `idRef` sits next to the struct field `IdRef` of the language entries. In IndexOfLanguageById, the parameter is also called `IdRef` and is compared against that field. Since C++ is case-sensitive, neither is disturbed. The brace initialiser passes `idRef` as the first member, exactly as before. `value` and `values` don't clash with ValueElement, ValuesElement or LanguageAttribute. `file` and `text` don't clash with QFile or the parameter Text. In LoadTranslationsFromMemory, `result` is used only in the `!result` test after the switch, and that check still runs for both successful-load branches.

The renamed lines keep the same expressions. The trim loops keep their exact conditions: first < last going forward, last > first going backward, testing Text[last - 1]. The mid call still takes last - first characters. The '@' replacement with "\r\n" still depends only on ExpandLineBreaks. The parse failure paths still reset the document. The root-name comparison is unchanged. The index loops still return -1 when nothing matches. This is purely lexical work, so the risk is a typo that leaves one stray capitalised use and breaks the build.

Beyond this file, the same rename runs through the XML helper module alongside this file. In the files that helper accompanies, `const` is being dropped from locals that are returned by value so they can be moved. A few implicit integer-to-double and size conversions are being made explicit. None of that needs anything from this file, whose public signatures stay the same. Any remaining capitalised locals elsewhere in the project probably still need a sweep, but that is outside this step.

No new test is needed for a rename, because behaviour must be identical. Existing coverage should keep passing and should pin down a few things. Trimming must remove leading and trailing blanks and control characters but leave inner ones. '@' must expand only when asked. A malformed file must fail to load and yield no texts. A wrong root element must be rejected. The language list must exclude the reference language unless IncludeReference is set. Lookups by id and by description must return -1 for unknown entries.